When a form saves or filters a record, values typed by the user go into the SQL statement between double quotes. SQLite reads a double-quoted word as a column name whenever a column of that name is in scope, so typing "vip" into a field of a table that has a vip column stores the row's own vip value instead of the word. Typed numbers also go in unchecked, and a decimal comma from the user's locale is not understood. Values should be stored and searched for exactly as typed. A number that is not valid for its column should be refused before anything is written.

Today ToStoredText does two things: it upper-cases text that holds a wide character, and it doubles inner double quotes so the text can sit between double quotes. Callers across the engine, and at least one local quotedName helper in the record actions, put values inside double quotes. In SQLite a double-quoted token is an identifier first and a string only as a fallback. That is the cause: a value equal to a column name quietly becomes that column's value. Doubling quotes does not help, because the quoting style itself is wrong.

I do not want to change ToStoredText itself. Its doc comment says it is the text as it goes between double quotes, and form authors write placeholders that they quote themselves, so existing forms depend on it. Instead I pull the case rule out into ToStoredCase so both paths share it. I also add SqlStringLiteral, which wraps text in single quotes and doubles any inner single quote. Every value the engine writes itself then goes through SqlStringLiteral. In the filter code the local quoted() helper and the date conditions switch to it, and the record actions drop quotedName.

For numbers I want validation rather than blind quoting. NumberKindOfType maps a catalogue type to None, Whole or Decimal. The engine's own names (TEXT, DATE, TIME, DATETIME, BOOLEAN, IMAGE, FILE) are checked first. After that come SQLite's affinity rules: INT anywhere gives Whole, and CHAR, CLOB, TEXT or BLOB gives None. Anything else gives Decimal. The engine names have to come first, or DATETIME would fall through to Decimal under the affinity rules.

NumberLiteral trims the text and accepts one leading sign, keeping a minus and dropping a plus. It then takes digits, and for Decimal one separator, either a dot or the locale's decimal point, which may be longer than one character. It writes a dot in the result and adds a leading zero when the separator comes first. It refuses text with no digits, a separator with nothing after it, or any other character. For Whole it also refuses values that do not fit toLongLong. A refused value has to stop the save before anything is written, so the record actions need a refusal path.

Tests should pin down that "vip" comes out as 'vip' and that "it's" comes out as 'it''s'. They should check that DATETIME and BOOLEAN give None, and that BIGINT gives Whole, VARCHAR None and REAL Decimal. They should check that "-.5" becomes -0.5, that "+3" becomes 3, that a locale comma becomes a dot, and that "5." and "1.2.3" are refused. They should check that the decimal separator is refused for Whole, and that a 20-digit whole number is refused.